The test sources still build strings by letting narrow C string literals turn into QString on their own, and single characters through char. That rules out compiling the tests with the implicit ASCII-to-QString conversions switched off, which the rest of the project is likely moving towards. It also leaves the text encoding of each literal unstated and costs a runtime conversion for every one. The wanted result is that the console-pane helper test, along with its sibling tests, compiles cleanly under those restrictions and behaves exactly as it does now.

This fixture passes bare literals in several places. It calls TestSupport::path with "helper.log", "helper.hold" and "helper.release". It calls writeFile with "helper.sh". It builds the echo prefix from a ternary that yields const char* ("-> " or ""). It joins the caption and script with " | ". It splits the helper log on the char '\n', and it passes an initializer list of "consrun*" to entryList. Every one of these relies on QString's implicit constructor from const char* or from char. That constructor disappears once QT_NO_CAST_FROM_ASCII is defined, so this file would stop compiling. The script body already uses QStringLiteral, so only the surrounding pieces are affected.

I'll wrap the string literals in QStringLiteral and single characters in QLatin1Char. I'm choosing that over QLatin1String or u"" literals because the other test files getting the same treatment use QStringLiteral and QLatin1Char, and the tests should all read alike. The ternary inside arg() needs care. Both branches have to end up as QString, so the empty branch becomes QString() rather than an empty literal. Otherwise the branch types don't match, or an overload quietly gets picked by going through const char*. The entryList initializer list has to hold QStrings so that it still builds a QStringList for the name filter.

Behaviour must not change at all. Paths, the helper script's contents, the echo format "-> [break]text", the "caption | script" recording and the log splitting with SkipEmptyParts all stay identical. The existing assertions in this fixture are the check. No new test is needed, but the real proof is that the test target builds with the no-cast macros turned on. Whether those macros get defined in the test build configuration still needs a look in the build files.